The desk window has no way to take back a mistake. A fader nudged too far, a wrong mute or a mistyped value has to be fixed by hand, and nobody can see what was changed during a session. I want undo and redo in the main window, from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from buttons on the top bar. A whole fader drag from press to release should be one step, not dozens. I also want a change log window, opened from the SYSTEM menu, that shows what was changed. Recall safes should be restored from settings at startup.

Today MainWindow wires the console to the views, builds the shortcuts and panels, and applies the layout, but nothing ties operator actions to an undo history. The console side now records steps on its own. Each change becomes its own step once the event that made it is handled, unless it falls between BeginStep() and EndStep(), and it offers Undo(), Redo() and a historyChanged signal. The window's job is to mark gesture boundaries and expose the commands. Without boundaries, a fader drag that sends many moves would fill the history with tiny steps, and pressing undo would step back one pixel at a time.

For the keys I create three QShortcut objects with Qt::WindowShortcut context: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. I choose window context over application context so a separate window such as the change log panel does not trigger them. A focused text box still consumes Ctrl+Z for its own text, which is what an operator typing a value expects. The top bar's undoRequested and redoRequested signals go to the same console calls, and the side panel's changeLogRequested opens the log.

For gestures I install an application-wide event filter rather than subclassing every control. A widget filter on the window alone would miss presses on child widgets. On a left-button press I check that the widget's window() is this window, close any step still open (a release that never arrived), and call BeginStep(). On the matching release I end the gesture even if it lands in a different window, because a press can open a dialog and the release then arrives there. EndStep() has to run after the control handles its release, since a fader sends its final value on release. So I queue it with QMetaObject::invokeMethod using a queued connection instead of calling it inline. Right-button and other events pass straight through, and the filter always forwards to QWidget::eventFilter without eating anything.

The change log panel is a top-level widget created on first use and owned by the window, so the destructor deletes it. The destructor also removes the application event filter, so the filter can never call into a destroyed window. ShowChangeLog returns the panel so the screenshot tool can resize and capture it. LoadRecallSafes runs in the constructor so safes come back from settings before anything can be recalled. The header needs the eventFilter override, the changeLog_ pointer and the gestureOpen_ flag. The include list picks up a second QShortcut include, which is harmless but worth tidying.

Edge cases need care. A press outside this window must not begin a step, but a release anywhere must close a step this window opened. A double press without a release must not nest steps. Presses on non-widget objects are ignored through the isWidgetType check. Changes read back from the device never become steps, and that is handled on the console side.

Tests should pin down the following. A simulated drag with several moves and a release produces exactly one undo step whose undo restores the pre-press value. Ctrl+Z in a focused line edit does not undo console state. A press whose release arrives in a dialog still closes the step. Closing the window leaves no dangling filter. The screenshot run already exercises a session of steps, an undo, and the log panel in two languages.